Giving a workbook a journal identity happens in two places today: once in Program, for logs kept beside the workbook, and once in ResultDesk, when the first change is journaled. Each copy has its own guard and its own comment about saving later. I want the desk to be the only place that gives an identity. Then the journal and the timing logs cannot drift apart in when or how a workbook gets one.

Program::identifiedOwner checks for an open workbook and an empty journalOwner().id. In that case it creates a UUID and pushes it through desk_->adoptJournalIdentity, then returns the owner. ResultDesk::journal does the same work inline: when the id is empty it sets journalId_ to a new UUID before appending. The rule that the identity is only stored with the next save is written down in both places. I'll move this into a public ResultDesk::identifiedOwner. It keeps the workbook guard, sets journalId_ directly, and returns the owner. journal() then calls it. Program::ownerOfLog keeps its adoption of the recognised identity and then returns desk_->identifiedOwner(). This lets me remove the Program member and its declaration, and point the ownerOfLog comment at the desk. I'm not routing it through adoptJournalIdentity, because that is meant for identities recognised from logs, and its handling of an empty id suggests it isn't the place to mint new ones.

Edge cases. With no workbook open, identifiedOwner must give no id, and journal() already returns early in that case. A workbook that already has an id keeps it. A test should check three things: calling identifiedOwner twice returns the same id, journal() uses that same id, and nothing gets written to the file until a save. I'll also rewrap the attach call that runs past the line length.